In the traces pane, the left-axis labels on the throttle, brake and gear plots fall on awkward values. Every plot lets the axis choose three ticks on its own, so pedal plots may show odd percentages and the gear plot fractional gears. Pedals should read 0, 50 and 100 %, and the gear plot should label every second gear. The other plots should keep about three ticks and not drift from that count. The stack of six plots is also a little cramped, and its bottom plot most of all, so labels crowd together.

In BuildAxes every plot's left axis gets the same treatment: its ticker is told to aim for a tick count of 3, and the strategy is left at its default. That default likely favours readable steps over the count, so the number and place of labels depend on the data range. Percentages and gear numbers have natural values that the reader expects, and a generic ticker picks them only by chance. For TraceKind::Throttle, TraceKind::Brake and TraceKind::Gear I set a QCPAxisTickerFixed in place of the default ticker. Its step is 50 for the pedals and 2 for gear. I set its scale strategy to ssNone so that zooming never stretches the step into multiples. For the other kinds I keep setTickCount(3) and add tssMeetTickCount, so the count is honoured and not just suggested.

With a fixed step of 2, the gear axis may carry more labels than three, depending on how far the range reaches. The pedal axis gets three labels across 0 to 100. To leave room for this I raise the plot's minimum height from 14 to 16 font lines. I also lift the stretch factor of the row with index 5, the last of the six plots, from 0.7 to 0.8. The delta row stays at 1.6 and the rest at 1.0. I should still confirm that QCPAxisTickerFixed comes in through the QCustomPlot header this file already uses.

A test should check the tick positions the pedal axes produce over a 0–100 range: 0, 50 and 100. It should check that gear ticks land only on even numbers. It should also check that zooming a pedal axis never gives a step other than 50. For the remaining plots it should check that about three ticks appear.